Headless mode can only replay a scenario of clicks and inputs. The hidden "Run Script" button, which replays the test cases in Script.csv, cannot be run unattended. That leaves no way to run a Script.csv regression suite from CI and get a pass/fail exit status or a JUnit report. I want a headless run that executes Script.csv with or without a scenario before it, shows progress on stderr, and optionally writes a JUnit file. It should exit 0 when every test case passes, 1 when one fails, and 2 when the script cannot be opened or the report cannot be written.

Today RunHeadless builds the memory form, the scripted operator and the runner. It calls InitInstance with a callback that only runs the scenario actions, then checks for leftover operator input. It returns 2 with one line on err on any failure, and 0 otherwise. RunHeadlessFile always reads a scenario path, so nothing can run without a scenario.

I'll pass a ScriptOptions (run flag plus junit path) through both functions. Inside the InitInstance callback, after the scenario, I'll call RunScriptUnattended on the live dialog. I do it there rather than after InitInstance returns because the dialog only exists during the callback, and the script has to run before "E&xit" shuts things down. A scenario may click the hidden Run Script itself, so I attach a ScriptProgress observer on err while the actions run and detach it afterwards. I skip the unattended run when the scenario failed or the option is off. If the scenario closed the window, running the script on it makes no sense. In that case I print a line and set status 2. A scenario failure, or leftover operator input, still takes precedence and returns 2. Otherwise the function returns scriptStatus, which stays 0 when no script was requested, so existing callers keep their behaviour through the default argument. In RunHeadlessFile an empty path now means no actions, so --run-script works alone.

Tests should cover several cases: a scenario that closes the window, then the script, gives 2 with the closed-window message. A scenario failure with the script requested still returns 2 and never runs the script. The status from RunScriptUnattended (0 or 1, or 2 when Script.csv is missing) is passed straight through. An empty scenario path runs the script with no actions. The existing runner test for hidden clicks now also expects the "Could not open Script.csv" message.